The docs-coverage test runs each subcommand's --help and checks that every option it lists also appears in the man page and the shell completion. If a command's --help prints nothing, or only an error, no options are found and the test passes without checking anything. It should fail visibly in that case. Its hand-rolled popen-and-read helper also repeats reading code that other tests already share.

Today Output builds its own popen loop. It reads 4096-byte blocks into a string and closes the pipe. If popen fails or the program prints nothing, it returns an empty string. Options(help) then yields nothing, the inner loop never runs, and the command counts as covered. The same fread loop is copied in the pixel-decoding test too. The shared test helpers already have Capture, which returns Pixels, declared in convert/media_tools.h. I'll have Output call Capture with " 2>&1 </dev/null" appended and turn the bytes into a string. That drops the <cstdio> include, and the other copy gets the same treatment.

For the silent pass, I'll check that each command's --help output contains "Usage:" before looking for options. The failure message should carry the command name and the text it actually got, so a crash or an "unknown option" reply is easy to read. This assumes every subcommand's help really starts with or contains "Usage:". I still need to confirm that for each command the loop covers, or the new check will fail on a command that is otherwise fine.